The `Dialect` class declares a static lookup by DataStore setting that is actually defined with the table of kinds. So the dialect header appears to find a kind's dialect while depending on code that knows every driver. Finding a dialect by its setting should belong only to the table of kinds, and callers and tests should keep working.

Today `Dialect::Of` is declared in the dialect header, but datastore_kinds.cpp defines it. There it calls `FindDatastoreKind` and falls back to `NoDatastoreDialect()`. The string-taking `CreateFileTable` overload has the same split: it is declared in layout.h and defined with the kinds. So the lower-level headers advertise lookups that only the kinds table can provide. I am moving both declarations into datastore_kinds.h, as the free function `DialectOf` and the setting overload of `CreateFileTable`. That header then needs layout.h for `TableTemplate`.

Every caller then needs the kinds include and the new name. That covers setup, stale-lock removal, `AccountConnection`, and the tests, including this lock-recovery test's `HolderGone` wait on MYSQL. I should grep for any `Dialect::Of` or setting-based `CreateFileTable` still left elsewhere. Behaviour should not change. The existing tests pin that: the MYSQL session table, the JET key matching, and an unknown setting still yielding a dialect that does not reach a datastore.